In a group photo, face framing always picks the face it finds itself, the largest one nearest the middle. Nobody can choose another person, and the choice could not be kept anyway. Users want to pick which face a tile frames, from the command line and from the window. The chosen face should survive saving and reloading a sheet, and a bad saved value should be refused with a clear message.

A picture in the document carries its path, frame mode, hand rectangle and count. Nothing records which face of several was meant, so a sheet written and read back can only fall back to automatic framing. I am adding a per-picture face index, zero-based, with -1 meaning "choose it yourself". It goes through the document with a setter like setFace(index, face). The sheet writer and reader have to carry it. The reader also has to reject values that are not a whole number of at least one, and report them the way the other picture errors are reported, naming the image ("o rosto da imagem 1"). I will write the key only when a face is chosen, so old sheets stay readable and a picture without it reads back as -1.

The round-trip test should set the third face (index 2) on the second picture. It should check that picture 1 reads back as 2 and picture 0 as -1, and that writing the sheet again gives identical JSON. The rejection table gets two cases, a face of 0 and a face given as a word. Both must fail with the image-naming message. Whether 0 should really be refused in the file when the index is zero-based needs a look against how the reader validates it.